The browser grid benchmark measures only the warm case, where every thumbnail is already cached, against a bare readdir listing of the same folder. That says nothing about what users wait for when they open a photo folder for the first time and every thumbnail has to be decoded and scaled. I want the benchmark to also time that cold case on a real folder of photos, which is given through the KV_PHOTO_DIR environment variable. It should time two things: reaching the first full screen, and producing every thumbnail as the grid is scrolled screen by screen. Both figures should be comparable with vipsthumbnail.

Today the benchmark has a TRig that brings up Qt and points the registry folder and the user data folder at a shared Scratch() directory. It then creates a Tbrowserform at 1240 by 760 and shows a folder. BM_BrowserFirstScreenWarm measures sorting, layout and drawing with thumbnails already in memory, and BM_ReaddirFloor gives the floor. Nothing measures the expensive path, which is decoding full photos into thumbnails. That path is the one the new parallel JPEG prefetch in the thumbnail cache is meant to speed up, so I need a number for it before and after.

Cold runs must not share state with the warm ones. The thumbnail cache keeps files on disk under the user data folder, so I give the cold runs a separate home. ColdHome() makes a mkdtemp directory once and registers an atexit removal. TRig gets a constructor that takes the home path, and the default constructor delegates to it with Scratch(), so the existing benchmarks behave as before. The folder string is leaked with new on purpose. The atexit handler runs during static destruction and calls ColdHome() again, so the string must not have been destroyed by then.

Each iteration has to start truly cold, in memory and on disk. While timing is paused, I switch the browser to ColdHome()/reg, which holds no pictures, and then call tcache().Clear() and tcache().ClearDisk(). Switching away first matters. If the rig were still on the photo folder, showing it again might be skipped or might only partly redraw. Clear() now also empties the prefetch map, so no decoded leftovers leak into the next iteration. I still need to check that ClearDisk() actually removes the cache files under this home, because otherwise Prefetch would skip those files as already on disk and the cold timing would be flattering.

For the all-thumbnails variant I scroll screen by screen. I step the top row by VisibleRowCount() from the first unseen row until it passes RowCount(). I clamp the last step to max(FixedRows(), RowCount() - VisibleRowCount()) so the final screen is full and not a short tail, and so the grid is never asked for a top row before the fixed rows. Each step invalidates and calls PreparePaint(). That drives DrawGrid1DrawCell, which calls PrefetchScreen, so every screen triggers one batched prefetch and then the per-cell draws. Whether PreparePaint really paints offscreen the same way as in the warm benchmark is worth confirming. The first-screen variant simply stops after ShowFolder.

If KV_PHOTO_DIR is unset or empty, the benchmark calls SkipWithError, so the default run and CI are unaffected. Iteration counts are fixed at 3 and 2 because each run decodes a whole folder of photos and the automatic iteration count would take far too long. I report the folder's file count and the number of cells that hold files on the first screen. The second counter shows how much work one screen represents, which makes the comparison with vipsthumbnail in compare_thumbnails.sh fair. The header comment gets a paragraph describing this mode.

To check the benchmark, I look at two things. The first-screen time should fall clearly between the warm time and the all-thumbnails time. Repeated iterations should not speed up, since a speed-up would mean the clearing does not reach the disk cache or the prefetch map.